Saving a file through writeFileSafely leaves a stray temporary file, such as "plot.ovd.Xa3k9Q", beside the target if the program is killed outright partway through. Where the file system allows it, nothing should remain. The header comment should also say what happens to a file that has several hard links.

Right now TemporaryFile names itself target + ".XXXXXX" and lets mkostemp pick the name. The destructor unlinks it, and the signal handling removes it before an interrupt or termination takes effect. A kill that cannot be caught still leaves the named file on disk. My plan is to open the file without any name, probably with O_TMPFILE, when /proc/self/fd is available. It gets a name beside the target only in replace, just before the rename. Because mkostemp no longer chooses that name, I need a freshName helper that appends six random letters or digits. The link step must never take over an existing name, so it probably has to retry on a collision. If the unnamed open fails, I fall back to mkostemp, which means the descriptor holder needs a reset. The order in replace is: name the file, close it so a late write error shows, then rename it.

Since rename installs a new file, any other hard links keep the old contents. I'll state that in the header comment next to the existing notes on symlinks and permissions. Tests should check several things. The saved bytes must be correct. No sibling temporary file may remain after success or failure. A hard-linked name must keep its old bytes. Symlinks and permissions must behave as before, and the fallback path must work as well.